Cell labels in the list windows get their colours from per-label style sheets, which is probably a costly way to colour many labels. In the consensus list, a count with no change never has an earlier red or green cleared. Colouring should be cheaper and always correct.

Today fillRow in QWinConsensusList gives the count label "color:red;" or "color:green;" through setStyleSheet, and only when r.changeSign is nonzero. A per-widget style sheet probably makes Qt re-polish each label under a style-sheet style, which is likely expensive across a whole table of cell labels. There is also a gap: a label that once showed red or green keeps that colour if it is later given a zero change, because nothing resets it. That gap matters if rows and their labels get reused when a list is refilled, as the report list now does with keepRows and fillRow.

I route the colour through the shared setTextColor helper that the stock, ace and report lists use. I call it on every fill: red for a positive changeSign, green for a negative one, and an invalid QColor for zero. I still need to check that setTextColor treats an invalid colour as a return to the table's own colour. Tests should pin the colour for all three signs, including a refill that goes from colored to zero. The test helper ownColour reads the label's own palette, so the expected strings stay "color:red;" and "color:green;", and zero gives an empty string.